When a control surface that is already in the controller list is unplugged and plugged back in, the background watchdog brings it back by building a brand-new driver and swapping it in for the old one. The window stays wired to the original driver, so from the moment the device opens again, what it relies on for that surface can go wrong. I want an unplugged surface to come back on the driver it already has. Saved surfaces that are newly plugged in should still be opened off the GUI thread. Any CL-12 instructions box that comes up during that open has to appear on the GUI thread, not the worker.

Today startWatchdogRun gathers lostSurfaceNames, which are the Cantarem2 or CL-12 entries whose driver reports isDeviceLost. It hands them to openOnWorker together with the saved list. For each lost name whose device is present again, the worker calls openDriver into a fresh PhysicalController. adoptWatchdogRun then closes the old driver, swaps controller.controller under stateMutex_, retires the old one, reruns setupControllerCallbacks and announces the reopen. So a surface already in the list ends up on a different driver object. The window uses that driver's relays and record as soon as the device is open again, and a replacement pulled in from elsewhere breaks that link.

The code already has a path that does the right thing. reopenLostSurfaces sits just above, and I expect it reopens lost surfaces on the driver they already have (worth a quick look to confirm). So I drop lostSurfaceNames and the whole reopened branch. startWatchdogRun calls reopenLostSurfaces directly, with restoring_ set around the call, so that a watchdog tick fired from inside a modal box during the reopen does nothing. That reopen stays on the calling thread, and the header comment should say so. The worker keeps only the slow part for surfaces that are not in the list yet: the device scan and openDriver for saved controllers that are newly present.

With the lost list gone, the early return becomes simpler. Nothing needs a worker when the saved string is empty or everySavedControllerConnected holds. The scanned flag is always true now, so it goes too. openOnWorker always scans, adoptWatchdogRun always stores run->devices into lastWatchdogDevices_, and WatchdogRun loses reopened and scanned. discardWatchdogRun then only has the restored list to close. The lambda capture and the openOnWorker signature shrink to match, both in the header and in the definition.

The other problem is the CL-12 instructions box. Opening a CL-12 on the worker can want to show it, and a box cannot come up on a pool thread. I put a HidController_CL12::DeferInstructions guard at the top of openOnWorker, so that for the worker's lifetime any request is recorded instead of shown. adoptWatchdogRun, already on the GUI thread and under restoring_ like checkAndRestoreControllers, calls presentDeferredInstructions before adopting the restored drivers. The box's modal loop can spin the event loop and fire the watchdog timer, but restoring_ keeps that from starting another run or stacking a second box. The existing test about the watchdog inside the instructions box should keep passing, and I'll rerun it.

Edge cases. A shutdown while the worker is mid-open still goes through discardWatchdogRun, which waits on the future and closes whatever restored drivers were opened. A surface removed from the list while lost is no longer a worker concern, since the in-place reopen only touches entries that are still present. If the worker opens nothing, any deferred instructions are still presented, or none are pending.

For tests, the old case where the worker reopens a slow lost surface no longer matches the design, so it goes. In its place I'll use a saved CL-12, with a stored fader assignment, plugged in after start with a 400 ms open delay. The test should pin down several things: the GUI lateness probe stays under its bound and keeps ticking, a second startWatchdogRun while the first is in flight is ignored, and the surface is adopted with the restored callback firing once. Its assignment should work, so a raw fader reply maps to the assigned value. The shutdown-during-open half of the old plug-in test moves into the same case and must leave nothing open.